Training fails today whenever a class name takes more than 9 bytes in GBK, for example a name like 文字处理器. It stops with an error that says the resource file holds at most 9 bytes. That is a real limit of Source.dat, but it should not block training. A set trained with longer names should still build. Source.dat should hold a short form of each name that fits its limit, and the full UTF-8 names should stay available to users. Names that GBK cannot encode at all should still be refused.

At present the corpus builder calls ShortNameToGbk when it first sees a class name. That call both converts the name to GBK and rejects it if the result is longer than 9 bytes. This is why 文字处理器, which is 10 bytes, stops the load at line 2 with the "is 10 bytes in GBK" message. Corpus::classNamesGbk is documented as holding each name in at most 9 bytes, so the limit is real. It just belongs to the resource file, not to the corpus.

I will split the two checks. When a name is first seen, it is converted with converter_.AppendGbk only to catch characters GBK cannot encode, and the existing "holds a character that GBK cannot encode" error is kept. After the final class order is fixed, the full GBK names go through ShortClassNames, which I put in source/class_names.h, and the shortened list replaces classNamesGbk. I do the shortening once over the whole list rather than name by name. Cutting names can probably make two of them equal, and only a pass over all of them can keep them distinct.

classNamesUtf8 keeps the full names. The Corpus comment needs rewording, and the C API header should say that the UTF-8 names are the full ones while the GBK answers use the short form. The train-command test for the 12-byte name expects an error that will no longer occur, so that case goes away. The corpus test should pin down that a 9-byte name stays as it is, and that a 10-byte name is cut to 文字处理 without splitting a two-byte character.